The command-line script runner keeps its own copy of what the main window does on each timer tick and for each posted command: the Run toggle, clearing results, binary conversion and the disconnect after a read failure. That copy drifts from the window. It handles only a few commands, ignores the rest, and phrases the read-failure question on its own. Headless runs should behave exactly as the window does, through the same command handling and timer work, so that a script passes or fails the same way from the command line as it does in the GUI.

Today `HeadlessRun` owns a `ShellState`, a `ScriptEngine` and a `ReceivedLineAssembler` of its own. `TimerMessage` polls received data when the port is open and polling is enabled, then ticks the engine. `HandlePosted` drains the host's posted commands through a switch that knows four IDs: `IDC_RUN` calls `ToggleRun`, `ID_RESULT_CLEAR` clears the pane, `ID_CONVERT_BINARY` toggles conversion, and `ID_DISCONNECT` goes to a local `Disconnect`. That function closes the link, stops polling and, when the mark is non-zero, shows the read-failure question with `kProductName` as the caption. Every other posted ID is silently dropped. The window has its own version of all of this, so the two can disagree on anything the script or poller posts.

The window's logic now lives in `Shell`. It owns the state, the line buffer, the history and the engine, and it takes the link, a `ShellHost` and a `ShellWindow` from its caller. I want `HeadlessRun` to hold a `Shell` built on its `ConsoleShellHost` and a bare `ShellWindow`, and to drop its own state, engine and buffer. The Run button becomes `shell_.RunCommand(IDC_RUN, 0)` and the timer becomes `shell_.Timer()`. `HandlePosted` shrinks to feeding each posted command's ID and mark into `RunCommand`, so the disconnect sequence, its question and everything else match the window. `Load` sets `scriptPath` through `shell_.engine()`. `FinishLastLine` keeps its own polling loop but uses `shell_.lineBuffer()`, the shell's state and the shell's engine. The `product.h` include is no longer needed, and `script_shell.h` gives way to `shell.h`.

I could instead lift only the posted-command switch into a shared free function. That still leaves the timer's poll-then-tick order and the disconnect sequence duplicated, and the window's command table would still be the only complete one. Routing through the one `Shell` that the window and the tests' `FakeShell` already use removes the second copy entirely.

There are some edge cases. `Shell::Timer` polls only "while connected and polling", while the old loop checked `portOpen()`. So `Run` has to set `link_.info.connected = true` first, or nothing is ever read; the test fake does the same after opening its link. The bare `ShellWindow` must be constructible with do-nothing defaults. I still need to check that in `shell_window.h`, because the shell will call enable, show, title and menu methods on it during a disconnect or run toggle. On a read failure the question now comes from the shell's own text through the console UI. I am relying on its default answer keeping the link closed, so the script's next send fails and the run ends with `kExitSendFailed`, as before. Whether the shell's disconnect asks only for a non-zero mark, as the old code did, still needs a look.

Commands that used to be ignored headlessly will now run their real handlers. That is the point of the change, but anything there that opens a dialog or needs a real window could misbehave without one. I need to look through the command table for such handlers, the Connect dialog in particular, which `ShellWindow` exposes as `ShowConnectDialog`.

Tests should pin down the outcomes. A clean script returns `kExitOk`. A script with failures returns `kExitTestFailed` once the last line finishes. A simulated read failure closes the link and ends in `kExitSendFailed`. A Wait stop resumes through `IDC_RUN` in interactive mode and returns `kExitAbandoned` when the user declines. The shell tests on `RecordingWindow` should confirm that the shell's Timer polls only while connected.